Lookups through TSubDictionary::Contains are slower than they need to be. Even once a block's tables are known to hold, every call pays for the checked-or-unchecked dispatch and the setup around it. The common case should become a straight jump into the unchecked search, and results must not change.

Right now Contains calls Hold(), and Hold loads FState and marks any state other than sUnknown as likely. It then picks Find<false> or Find<true>. Because of that two-way choice, Contains probably builds a frame of its own and cannot just tail-call into the search. The real hot state is sHold, so I want Contains to load FState itself and, when it is sHold, return Find<false> at once. Every other state goes to a separate noinline helper, FindFirstOrChecked, which still runs Hold() and then the checked or unchecked search. Both branches then end in tail calls. Inlining Hold into a bigger Contains would keep the branch and the frame, so I am not doing that.

I also reorder Hold so that sHold is the likely branch, sDamaged returns false, and only sUnknown calls Prepare. The first call, when the state is still unknown, has to reach Prepare through the helper. A test should pin down that results stay the same for sHold, sDamaged and the first-call case.